When a download finishes, the file move has two problems. First, if the process stops after the file has been moved but before its kept validator is removed, the validator is left on disk. A later fetch may then send that stale validator. Second, an empty folder at the target path should give way to the file. A folder that has contents should stay, and the move should fail with a file error that keeps the partial file. A plain file at the target should simply be replaced.

Today `finish` first checks whether the target exists and removes it if so, then renames the temp file over it. It then unconditionally removes the validator path derived from the temp file. The existence check is wasted work, because a rename already replaces a file in place. It also ties the code to `fs::remove`'s behaviour on whatever stands there. I would rather try the rename first. Only if it fails and something exists at the target do I remove that thing and rename once more. `fs::remove` removes a folder only if it is empty, so a folder with contents keeps the error. That error becomes a file error and the partial file stays.

For the validator, I want the operation to own its removal, through something like `removeKeptValidator`. The manager stops rebuilding the path itself. On the download side, a validator should only be read when a partial file exists, so an orphaned one is ignored and later replaced. The operation remembers whether one lies on disk.

Tests should pin down two things. One: a stale validator with no partial file must never appear as If-Range, including on the resumed request after a cut. Two: the three target cases. A file is replaced, an empty folder is replaced, and a folder with a file inside fails and keeps the partial file.